Before every request, the serial transaction code purges both the input and output queues and then asks how many input bytes are queued. On a quiet line that costs several driver calls per exchange. Stale replies must still be dropped first, and so must any leftover output from a write that failed.

Today `transact` first waits for `wire_free_`. It then purges with TX and RX abort and clear, switches the timeouts so reads return at once, and loops. Each pass calls `queuedInputBytes` and reads up to 64 bytes, stopping after 65536. Most of the time nothing is pending, yet we always pay for two queue flushes plus the count query. The output purge is pointless once our last request has left the port, unless a write failed partway. I'll move this cleanup into its own member. It purges only the output queue, and only when a flag says the last write failed. Then it reads in 256-byte pieces under non-blocking timeouts until a read comes back short. On an idle line that is one system call, and the 65536 cap still limits noise.

`transmit` has to set the flag on its write-failure path. Otherwise leftover output would go out with the next request. A read that errors probably returns no bytes, which ends the loop, but that needs a check. Tests should pin down four things. After a failed write, the next exchange purges output exactly once and then clears the flag. A normal exchange issues no purge. Stale input is discarded before sending. A continuous byte stream stops draining at the limit.